Before a deployment starts, the document should check the connected recorder's real free space against what the plan needs. If the recorder is too small, the operator should be asked whether to go on, and answering no should end the start. The recorder should be left in command mode. Without this check, a plan can be started that does not fit the recorder.

The document already has a `freeSpace_` hook that fills a `RecorderSpace` with free bytes and the next file index. Its header comment says the hook is "installed by the recorder code", and here in the constructor nothing installs one. So I'm giving `CDeployDoc` a default in the constructor. It wraps the live `CZorvComm` in a `CRecorderLink` with the document's clock, takes `GetFreeSpace()` as `freeBytes`, and takes `Fat().highest` as `nextIndex`. I'm using the existing recorder link rather than adding new protocol code because it already reads the file table. Since it is a member that gets assigned, tests and other code can still replace it.

One edge case is a file table that cannot be read. I treat that as zero free space, which matches how the recorder reports it, and the lambda still returns true. Then the size question fires and the start does not go ahead quietly. I need to update the header comment to say the file table is the default.

Existing flow tests need a short `assumedDuration` so the plan fits the simulated 4 MB recorder. A new test should use a long duration and check several things: the deployment does not start, the last question equals `FreeSpaceQuestion` built from the simulator's capacity, `RecorderFreeSpace()` reports that capacity, and the instrument stays in command mode.